A damaged board file can carry track, pad or zone coordinates that are NaN, infinite or absurdly large, for example sizes around 1e30. Painting such a board should never stall or break the rest of the picture. The broken shapes should simply be left out, and every sound shape on the same layers should still draw normally. Today one bad record can spoil or hang rendering of the whole view.

Right now ShapePath::addHairline puts any segment into its hairline bucket without looking at it, and appendContour passes any contour of three or more points on to signedArea and the rasteriser. A NaN or a coordinate near 3e37 after transformation goes straight into the edge list. The rasteriser probably cannot handle that: it may overflow fixed-point edges, or it may loop over an enormous span. So one damaged record can ruin a tile or worse. I want the rejection done at the point where geometry enters ShapePath, because every kind of shape passes through there. I check that each point is finite and that its magnitude is at most a bound, kMaxPixel = 1e7 pixels. That is far beyond any real view, but it stays within what the rasteriser can represent. If any point fails, the whole contour or hairline is dropped. Clipping it instead would invent geometry that the file never held. Clamping coordinates to the limit would distort the shape in the same way.

Some problems come before ShapePath is reached. ShapeBatch::tileAt clamps with std::floor, and NaN survives std::clamp, so a non-finite pixel there has to fall back to the origin tile. The zone hatcher loops from left to right in steps, so a huge bounding box would take forever. It needs its own guard that returns no hatch lines when the extent is non-finite or too large. For the test, I paint a NaN track, a track reaching ±3e37, a mask zone of that size and a pad with a 1e30 size. I then add one sound track and assert that the sound track still paints in its layer colour.